The fake sound server used by the capture unit tests has no way to make a running stream die, the way one does when the server goes away or its source is removed. Tests need to trigger that failure on purpose, for one source or for all running streams, so they can check how capture objects react to losing their stream mid-run.

Today the fake can fail any step once through failAt, can deliver buffers to running streams, and can change the default sink. It cannot fail a stream after it is already running, so the onFailure path of a capture stream is never exercised in tests. I'll add failStreams(description, sourceName). It takes an empty source name to mean "every running stream". For each matching running stream it clears the running flag and calls that stream's onFailure with the description. This mirrors the existing deliver, and I'd rather do that than extend failAt, because failAt is about steps failing once, not live streams dying.

The locking has to follow the header's promise. I take callbackMutex, then collect the onFailure callbacks under the state mutex and release it, and only then invoke them. That way no callback runs with the server's lock held. Callbacks also can't race a stream being destroyed. A stream that has already failed is skipped, so failing twice reports only once.

The header comment needs to list failStreams among the calls that run callbacks.

Tests should pin down three things:
- only matching running streams get the description;
- an empty name fails all of them;
- a failed stream no longer receives deliver.